The password reset, user detail and user management forms each build their password inputs by hand. Each one sets hidden characters, the maximum account password length and the letters-and-digits key filter. Those copies can drift apart. All password fields should be built one shared way so they behave the same everywhere.

Today TFrmPasswordReset, TFrmUserDetail and TFrmUserManagement each create a QLineEdit and set its object name. Then each loops over its edits to call ui::makePasswordField, set the max length to accounts::kMaxPasswordLength and attach the edit to m_keys. The user detail form does these steps in a slightly different order from the others, which shows how the copies drift. The three forms already share helpers such as noteLabel, so I'll add a passwordEdit(parent, name, keys) helper there. It takes the AlphaNumericKeyFilter by reference because each form owns its filter. The helper leaves out bindEnterAsTab, since the detail form doesn't bind Enter that way. The callers keep that step themselves.

The shared file now needs the AccountRules and PasswordField includes, and the callers can drop those includes where nothing else uses them. TFrmUserManagement probably still needs PasswordField, and the user detail form keeps AccountRules, so I'll check both before removing anything. A test should confirm that each field keeps its object name, uses password echo, has the maximum length and rejects non-alphanumeric keys.